The Modbus dialog for the 6359-type module reads the output ranges when it opens and asks again between polls, but the retry rule is uneven. Silence is retried without a bound, while a reply that lacks the ranges is retried at most twice. Once the read is given up, it never comes back, even after the module starts answering its polls again. The dialog then has no ranges for the rest of the session. The ranges read should be retried at most three sends in a row, whatever the fault. A refusal should still end it for good. A read given up for any other reason should return by itself between polls once the module answers them, as the sibling dialogs now do.

Today `TakeRanges` asks `ReadAnswer` under its own id, `kReadRanges`, and tracks the outstanding read through `SetLastCommand(kLastRanges)`, both at opening and in `NextRequest`. `m_bRangesMissing` is set when the answer is `AskAgain`. `NextRequest` re-sends the ranges read only after a plain read (`nLast == kLastRead`). Once the read tracking gives up, nothing can bring the read back.

The sibling dialogs now key their reads by command ids such as `kCmdReadRangeCh0` and `kCmdReadStep0`, and they treat a given-up read that "comes back" as the current command. I do the same here with `kCmdReadRanges`. It becomes both the id handed to `ReadAnswer` and the last-command marker, and that is probably what lets the shared tracking bound the tries and later hand the read back as `Command()`. In `NextRequest` I treat `Command() == kCmdReadRanges` as a lost read come back. It must not fall into the write branch and go out as `WriteRequest`, so I exclude it there. Then I reset the command to `kCmdPoll`, so that the read goes out once and polling resumes. From there the normal `m_bRangesMissing` retry takes over. I prefer this to adding another flag beside `m_bRangesMissing`, because the returning read already arrives as a command in the sibling dialogs, and one id keeps the tracking uniform. `PollStep` then matches `last == kCmdReadRanges` to route the reply to `TakeRanges`.

One edge case needs a look: `ApplyQueuedCommand` runs before `NextRequest`, so an operator's queued command might overwrite a returned `kCmdReadRanges` and lose it. A refusal must stay final. The first reply, even one from a returned read, should still go through `kCmdFirstReply` and pick CH0.

Tests should pin down the following. Three silent replies in a row stop the ranges read. A later poll answer brings exactly one ranges read, after which polling continues. A refusal never brings it back. A misfit reply counts toward the same bound as silence.